Several filter forms work out each input's column by searching a label in the form's row text, each with its own copy of that search. If a label is mistyped or the row text changes, `find` fails silently and the input lands at a wrong column. The search should live in one place, and a missing label should be an error. Where the form is a fixed table, that error should stop the build.

Today each form carries its own lambda or helper of the form `2 + row.find(label) + label.size()`. When the label is absent, `find` returns npos, and adding it to the label length and casting to int yields a column that means nothing. No error is raised, and a field quietly shows up in the wrong place. Because these columns are computed at run time, the forms cannot sit in constant tables of field descriptions. I'll add one constexpr helper to this shared header. It takes the row, the label and a starting column that defaults to 2, and throws `std::out_of_range` when the label is missing. Inside a constant expression that throw makes the build fail, so the callers can build `static constexpr` arrays of `FormItem` and a typo in a label shows up at compile time. Forms whose row is picked at run time still get the exception.

The callers need switching over. The hotel form's `after` passes its own `kTextCol`, the own-agency form and the cash form get constexpr tables, and the open-items form, whose row comes from a runtime table, gets a plain const array. I need `<stdexcept>` for the exception. Tests should check the column found for a known label, the `from` offset, and that a missing label throws.